When TableRead::read() builds the final value column of the Arrow table, it allocates a new buffer and copies every value from the collected doubles or integers into it. For large tables this doubles peak memory for that column and spends time on a needless copy. The values should go into the column without being duplicated.

Right now read() builds each key column from m_elements and then handles the value column according to m_value.transferType. For Transfer::Double it allocates m_rows * sizeof(double) bytes and memcpys m_reals into that buffer. Otherwise it does the same with m_integers as int32_t. Both std::vectors already hold the data in a contiguous layout that Arrow can use. So the copy only costs memory and time. Arrow's Buffer::FromVector takes ownership of a moved-in vector and wraps its storage without copying. I'll pass std::move(m_reals) or std::move(m_integers) to it and build the DoubleArray or Int32Array from the result.

One thing to check: the old code sized the buffer from m_rows but copied from the vector's size. I'm assuming the vector holds exactly m_rows entries. If it held fewer, the array would read past the end, so that invariant probably needs a look. After the move, the member vector is empty, so read() can't be called twice on the same data, which I should confirm is fine. A test should check that the value column contains the expected values for both the double and int32 paths.